The IDW interpolator and the natural-neighbour interpolator each carry their own copy of the same two-lane vector types, the lane width, and the loop that loads a block of point coordinates and computes squared distances to a cell centre. The two copies even subtract in opposite orders. I'd like the shared pieces to live in one place so the two kernels cannot drift apart, and the output must not change.

Today idw defines VecD, VecU, VecI and kWidth = 2 locally. Inside its block loop it memcpys kWidth x and y values per vector for each of kVecs vectors, forms dx = cx - px and dy = cy - py, and stores dx*dx + dy*dy in d2[q]. In the same pass it ORs the eps2 and radius2 comparisons into hit and far. natural_neighbor does the same load-and-square work but with px - cx, and it folds its limit test into that loop. I want both to include a shared lanes header that supplies the vector types, kWidth, and a squared_distances(xs, ys, j, cx, cy, d2) helper. Each kernel keeps its own kVecs and its own per-vector test loop.

The one thing I have to get right is the sign. Negating both operands of a subtraction only flips the sign of the result, and squaring removes it. So (cx - px)² equals (px - cx)² exactly in IEEE arithmetic, and d2 stays bit-identical for idw. I'll leave a comment saying so. The helper has to run kVecs iterations for whichever array the caller passes, so it probably needs kVecs as a template extent. vsqrt and the SSE2 path in idw still use VecD, and they must resolve to the shared type. A test should compare idw and natural_neighbor rasters bit for bit against the current outputs, including points within eps2 of a centre and beyond radius2.